The editor opens a window and clears it each frame, but the scene cannot be navigated or simulated. There is no mouse look, no camera movement, and no physics world, so objects never move and the user cannot inspect a scene. The editor should have a working fly camera that starts a short distance back from the origin, plus a running physics world whose object transforms stay in sync. The physics world must be released cleanly on exit.

Right now main creates the engine context and sets the renderer's clear color. The loop then does the frame work and polls events, and afterwards the context is shut down. Nothing sets up mouse input, nothing places the camera, and nothing creates a physics world. Camera and physics are probably handled in engine/camera.h, engine/physics_world.h and the editor headers, but main never calls any of it.

I'll call initMouseInput right after the context check succeeds, because the window has to exist before input can be registered. Then I set cameraPos to (0, 0, 30) so the origin is in view, and allocate the global physicsWorld. Each pass of the loop, after glfwPollEvents, applies the fly speed and look sensitivity, syncs object transforms from physics, and processes camera input, in that order. Input handling comes after polling so it sees the current frame's events. On exit I delete physicsWorld and null it before engineContext.shutdown(), so nothing touches it after it is freed. The failure path returns before the allocation, so nothing leaks there. I still need to check that appliedFlySpeed and appliedLookSensitivity are defined with sensible defaults. A test should check that the camera starts at z = 30 and that the physics world is released exactly once.